The GPU value handling for KOR_GPU still touches the process environment itself. It reads it with getenv the first time any caller asks, which may be a calculation thread. It also writes it with setenv when "ComputeGPU" switches the card on. Its tests have to set, unset and restore the real variable. I want the in-process value to depend only on what the program hands it at start-up, and to be unset when nobody initialises it. Programs started later should still see the switched-on value in the environment, as they do today.

Today the module keeps a GpuEnvironment record behind the value mutex. It fills the record from getenv("KOR_GPU") in ReadEnvironmentLocked. InitGpuEnvironment calls that directly. Every other entry point (SwitchLocked, RequestedLocked, GetGpuCardIndex, GetGpuEnvironmentValue) goes through InitialiseLocked, which reads the environment on first use when nobody has initialised the record. InitGpuEnvironment also calls setenv when computeGpu is set and no card is requested. Its comment relies on no other thread existing yet.

The trouble is that environment access is spread across the module. The lazy read means getenv can run on whatever thread first asks, at any time, and nothing in the module stops a later setenv from racing with it. It also couples the services tests to the real process environment. So I want the module to take the start-up text as a parameter: an optional string, so that "unset" and "empty" stay distinct. I will drop the initialised flag and all the lazy paths. Without InitGpuEnvironment, the value is simply unset.

I could have left setenv inside InitGpuEnvironment with the value passed in. But the aim is that this module never touches the environment. The one getenv and the conditional setenv belong in the program's start-up code. RunSolverBatch will call a small start-up helper that reads KOR_GPU and calls InitGpuEnvironment. It writes the variable back only when a card is requested and the resulting value differs from what was found. That matches the old condition: when computeGpu is off, or a card was already requested, the value equals the start-up text, so nothing is written. Any other callers of InitGpuEnvironment still need a look, because the signature changes. The header comment must stop promising a read at first use.

On edge cases, kept stays the first 31 characters of the start-up text, and switching on still prefers kept when it reads as 1 or more, else "1". An empty start-up text is set but reads as off. Switching it on gives "1" and card index 0. "0" or "abc" with computeGpu switches on to "1", while "2" is kept. Later calls to SetGpuEnvironment must not reach the environment.

The services tests should no longer save or restore KOR_GPU. They start from an optional text instead. They should pin down that without init the value is unset, with index 0 and an empty string, and that an empty start-up text is set but off. A start-up test should drive the real variable through a table of found values and computeGpu settings. It should check the in-process value, and check that KOR_GPU afterwards holds the switched-on value even after a later SetGpuEnvironment(0).